The periodic driving-term engine gives octupole amplitude-dependent tune shifts with the wrong sign. It flips them against the octupole's own detuning, while the non-periodic engine and tracking keep that sign. The results then disagree depending on which engine is used, and any tuning or optimization built on them goes the wrong way. All engines should give octupole detuning with the same, physical sign.

Today computmdrivingTerms_period calls run_pair_sum_engine with an explicit -1.0 multiplier. Its comment says the octupole terms enter opposite to the octupole's own tune shift. The non-periodic entry point passes +1.0. So the two engines disagree, and tracking sides with the non-periodic one. I want to drop the per-engine octupole sign argument altogether and let the shared engine always use the octupole's own sign. That is better than flipping the periodic call to +1.0, because a parameter that is always +1 only invites the same mistake again. The shared engine's signature and any other callers still need a look once the argument is gone. I should also check that the fast engine already agrees. The comments change with the code: the periodic one now says it matches the other engines and tracking, the non-periodic header folds octupole shifts into "of the periodic engine", and the PeriodicPairDetuning docs explain the bracket as cos(d)·cot plus sin|d|.

For tests, the single-sextupole-slice fast test wrongly expected zero detuning. The self pair gives the closure terms |h|^2 cot(pi m nu). The test should check those closed-form values and that the fast and periodic engines agree on them. It should also check that H22000 through H00400 stay zero. An octupole sign check comparing the engines against tracking would pin down the sign fix itself.